Several tests build the same logged-in application state field by field: institution, account and user codes plus one-letter folders. The copies have already drifted apart. One sets the work folder and uses trailing backslashes, while others leave the work folder unset. The state a test log-in gives should come from one place, so that every test sees the same folders.

Right now the Renumbering test's loop over cases declares a mutable shell::AppState. It assigns cod_inst, cod_acc and cod_uti from the case, then sets rep_don "d", rep_alt "a" and rep_uti "u" by hand. The DepotFamilyArchive test repeats the same seven lines. RepairList does it too, but with "d\\"-style values and rep_tri as well. That drift is the real problem. Each test carries its own idea of what a log-in leaves behind, and rep_tri stays empty here. Any code that reads the work folder would quietly differ from one test to another.

I want one shared helper in the test support header, next to the other fixtures. It takes the three codes and returns a fully filled state, including rep_tri "t". Here the loop just becomes a const AppState from that call. seriesFolder only needs to compare the single-letter folders, so the expected sales and proforma values ("u", "d") should stay as they are. RepairList keys on the first letter of each folder, so dropping the backslashes is probably fine there too. That still needs a look when it moves over. The tests should go on asserting the same folder for every case row.